When a test list has several bad lines, plan, generate and run report only the first one and stop. The user fixes it, runs again, and finds the next. Every bad line should be reported in one pass, in file order, with a cap on how many are printed so a badly broken file does not flood the terminal. A line that holds a control character should also count as bad, because echoing it would reach the terminal. Separately, `plan --json` lists the files a plan needs only as raw process lines. Tools that drive the bench want each file's kind, carried fields and work-folder path as well.

Today `read_test_list` takes a single `std::string& error`. It returns false at the first line that `check_test_command` rejects, or at the first duplicate of an earlier line. `read_and_plan` prints that one message and exits with `KHBENCH_EXIT_USAGE`. Nothing in `check_test_command` looks at control characters, so a stray escape or carriage return is echoed back verbatim inside the error text or the plan output.

I'll make `read_test_list` fill a `std::vector<std::string>` with one "FILE:LINE: problem" per bad line and `continue` instead of returning. The cannot-open case still yields a single "FILE: problem". A read error is appended after the loop. If any error was collected, I clear `list.entries` and return false, so a caller never sees a half-checked list. A bad line never enters the `first_line` map. Duplicates are therefore judged only among valid lines, which is what the message "the same test as line N" implies anyway.

`read_and_plan` prints at most `k_reported_bad_lines` errors, set to 20 in the header. If there are more, it adds one line giving the remainder and the total, with "line" or "lines" depending on the count. For control characters, I run `gen_escape_control_characters` on the line first. If the escaped form differs from the line, the problem text quotes the escaped form, so the report itself stays harmless. This check comes before the "CMD" check so it wins on any line. Whether tab passes depends on that helper; the header comment should say tab is allowed, and I need to confirm the helper leaves it alone.

For the JSON, `test_needs_process` already splits a process line itself. It finds the kind between the first '+' or '-' and the first " @", then matches a small table of kinds to field positions, requiring the value count to equal the table's count. That duplicates the generator's own format. A second copy for the JSON would drift from it. So I'll add one `process_file` built on `PGMD_KH_GENERATOR::parse_test_process`. It resolves each carried field through `get_database_index` and returns an empty kind when any lookup fails. It derives the path from the generator: `hack_jic_file` with "*" for JICs, a PFL project name with '*' for the bench-chosen slots, and `get_pfl_pof_path`. Absolute paths are made relative to `FIO_FILE_SYSTEM::get_current_directory()`, and the "Generate " prefix is stripped from the kind.

`test_needs_process` then reduces to this: the kind is non-empty, and every non-empty carried field equals the test's field. That drops the exact-count rule. I should check that the generator never emits extra fields for a kind, which would have disqualified a line before and now would not. The plan command needs a `file_details` array beside `files`, with null for fields a line does not carry. In `select_last_failed` I'll use `is_failure` rather than spelling out FAILED and ERROR. That helper probably covers the same verdicts after the run-count split, but I should confirm it before relying on it.

Tests should cover several things. A list with bad lines of different kinds, including a duplicate following a bad line, should produce all errors in order and no entries. More than 20 bad lines should give exactly 20 messages plus the summary, and the singular form should appear at exactly 21. A line with an escape byte should be rejected and shown escaped, while a tab should still pass. `test_needs_process` should match and mismatch correctly for each of the four kinds. `process_file` should yield the expected kind, fields and path for each kind, and an empty kind for an unknown DUT. `--last-failed` should still pick up erred and not-run tests.